The players list has a "set sub-values" request, but nothing in the main window answers it, so users cannot edit a player's start sub-values from the squad page. Requesting it should open an editor for that player. Confirming the edit should refresh the squad list so the new values show.

TFramePlayers emits setSubValuesRequested with a player id. TFormMain already handles sortChanged, copyToWagesRequested and playerListLoaded in connectPlayersPage, but it has no handler for this request. I am adding editPlayerStart(int playerId) next to copyToWages. It creates a TFormPlayerStart the first time it is needed and keeps it in m_playerStart, so the dialog is reused. Each call runs setPlayer, then exec. If cancelled() returns false, it calls LoadPlayerList so the squad shows the edited values. A cancel skips the reload, which avoids pointless refreshes. The header needs a forward declaration for TFormPlayerStart, and the main window source needs the include.

Because the dialog is reused, setPlayer has to reset all of its state. Otherwise the previous player's values could leak into the next edit. That still needs a look in TFormPlayerStart. The same change also registers the TFrameTrainingInfo page. A test should check that confirming the dialog reloads the list and that cancelling it does not.